Every CLI command (arrange, ocr, dedupe, write-exif, runs, undo, recover) has its own copy of the "parse options, report errors, print --help" logic, and the copies have drifted: arrange's help path returns a bare 0 while the others return kClean. Every command should handle parse errors and --help the same way.

Right now arrange calls parser.parse itself. On failure it returns fail(parser.errorText()). If --help is set, it writes parser.helpText() to stdout and returns a literal 0. ocr, dedupe and write-exif have the same block but return kClean. The runs/undo/recover file has a private parse helper that also sets the description and adds the help option. That bundling is why it can't be reused: arrange and the others already set up their own description and options before parsing. So I'm putting a shared parse_arguments(parser, arguments, &code) in the common CLI source. It only parses and handles --help. Callers use an if with an initializer so code stays scoped to the check. The runs/undo/recover commands then set their description and help option themselves.

I'm also sharing the folder-positional loop that ocr, dedupe and write-exif repeat. arrange has its own positional handling after the parse, so it keeps that and only switches to parse_arguments. A test should check three things for arrange. --help prints the help text and exits with kClean. An unknown option goes through fail and returns its error code. Positional arguments after "arrange" are still read as before.